When no installed JVM matches, the launcher tells the user only that none matched. The actual reason, such as a JVM that cannot load the verification program or a class path option quoted twice, ends up only in the log. Users should be told which JVM was tried last and what happened, so they can act without digging through the log.

Today, findJVM logs MSGID_NO_MATCHING_JVM. When showFailMsg is set and the user has not canceled, it shows that same text and stops there. The cause of the mismatch exists only in the log. JVMFile::performVerify runs the verification program, or reuses an earlier run of the same question, and records it when it is given a VerificationRuns. I want each verification to record its result, under a question made of the command plus the jvm file tags that shape the run. That also lets a repeated question reuse the earlier run. The record also keeps the executable, output, errors and reported properties of the last run. JVMFiles owns this record and exposes it through getVerificationRuns.

In findJVM I add a second message, only when runs.hasLast() is true, since nothing may have been verified at all. It sits inside the same showFailMsg and isCanceled guard, so a canceled search stays quiet. The first message stays unchanged. The summary itself comes from describeLast, so its wording lives with the record and not here. A test should pin down two cases: the extra message appears after a failed verification, and it is absent when no verification ran.